Several source lines run past the project's line-length limit, including the call that draws the small "x" into its cell on the number sheet. Bring these lines back within the limit so the code reads cleanly and passes the formatting check, with no change to rendered output.

Inside the block in WriteNumberSheet that uses kSmallDigits, the DrawTextInBox call builds a Box from s.extraX, s.y, s.cellWidth and s.cellHeight inline. That pushes the first line well past the width the rest of the code keeps to, so the argument list spills onto a continuation line. Other files have the same problem: one-line function bodies and long calls or conditions that go too long. Those I simply wrap.

Here, wrapping alone would still leave the long Box literal squeezed into the argument list. Instead I hoist it into a named const Box, cell, and pass that. The call then fits on one line and says what the box is. The values, their order, the TextStyle x with widen 1.2, Align::Centre and the final 0 all stay as they are, so the drawing does not change. A test should check that the generated number sheet image comes out identical to the present output, and that the formatter or line-length check reports no long lines in the touched files.